The status line has room for only one notice, so one feature's message replaces another's. The shipment journal's warning about an interrupted run can be hidden by a later message. A sign-in that signs the other side's account out needs its own notice, and so does the warning about orders near or past their promised ship time. Each notice should stay visible without hiding the others. A main-menu entry for "经营概览..." is also wanted.

Today Workbench offers a single SetStatusNotice(text), and TfrmMain keeps one red label, _NoticeStatus, shown while it holds text. Only the shipment journal uses it now. If the sign-in code and a deadline watcher also wrote to it, the last writer would wipe the others. So I am giving each notice a kind, StatusNotice with ShipJournal, SignIn and Deadlines, and making the virtual take that kind. I considered concatenating the texts into one label, but then every caller would have to know what the others had posted. Separate panes keep each owner in charge of its own text: it sets the text, and an empty string clears its pane. To avoid touching every existing journal caller, I am keeping a non-virtual one-argument overload that forwards to ShipJournal. TfrmMain then needs a `using Workbench::SetStatusNotice`, or its override would hide that overload.

The window needs one pane per kind, stored in an array indexed by the enum, so the enum values and the array size must stay in step. MenuCommand also gains Overview, which means featureCommands_ grows to seven entries. A test should check three things. First, setting one notice leaves the others' text and visibility alone. Second, an empty text hides only its own pane. Third, the one-argument call still lands on the journal's pane.